Undo and redo do not reliably bring back the cell selection. Today only flips, turns and moves of a selected block put their cells back under the selection when they are taken back or done again. Other edits that happen while cells are selected, such as cut, fill or paste, lose the selection or leave a wrong one. I want every undoable step to hand back the selection exactly as it stood on that side of the step, and on the right floor. Selecting, undoing, and then carrying on with the same cells is a common editing rhythm, and right now it breaks.

The selection tool keeps its own mSelection rectangle. After a move or turn it records a Relocation with the undo command pointer, step text, floor and the rectangles before and after. followHistory(undone) then looks the current step up in that list to restore the selection. So only relocations are covered. The list also has to be kept in step with the stack by hand through afterPairsChanged, and it depends on matching QUndoCommand pointers, which is fragile. The real cause is that the selection is not part of what a step remembers.

So I am moving the selection into the document. MapDocument gets selection() and setSelection(), and beginStep records the selection at the start of the step. endStep puts the before and after rectangles into the command's sides next to the floors, and replay hands the matching side back on undo or redo. In the tool, selection() reads through to mContext.document(), every assignment goes through a private setSelected, and the Relocation bookkeeping and the QUndoCommand forward declaration are dropped. canCopy and canTurn now read selection() rather than the member. followHistory gives way to an override of followMap(const MapChange &), which follows mapChanged, the document's single change event. I still need to check how a change that only touches the selection is carried in MapChange, so the tool can redraw and signal changed.

Edge cases to watch: dropHeldStep restores the old data, but a selection set during the held step probably stays as it is. Turning the tool off clears the document's selection, and that clear must not count as a step. A test should select cells, cut or fill, undo and check that the original rectangle comes back. It should then redo and check the rectangle after the step. It should also undo a move made on another floor and check both the floor and the selection.